Several heap-bound tests each carry their own copy of the "live heap bytes" helper. These include the camp/dungeon scene-change test, the animator drop test, the party camp test and the player trails strike test. The copies do not even agree on how to detect the sanitizer build: some check only `__SANITIZE_ADDRESS__`, and others also check `__has_feature(address_sanitizer)`. The measurement should have one shared definition, so every such test counts heap bytes the same way in normal and AddressSanitizer builds.

Right now this test file, and the others like it, defines its own `bytesInUse()` (elsewhere it is called `heapInUse()`). It returns `__sanitizer_get_current_allocated_bytes()` when `QEL_TEST_ASAN` is defined and `mallinfo2().uordblks` otherwise. It also sets up that macro locally from both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`. Two of the copies key only on `__SANITIZE_ADDRESS__`. That probably matters under a compiler that exposes ASan only through `__has_feature`: those tests would read glibc's figures while the sanitizer's malloc is active, and under ASan those figures say nothing.

I'm moving the measurement into a shared support header, `tests/support/heap_bytes.h`, with `qeltest::heapBytesInUse()`. This file then includes that header instead of `<malloc.h>`, drops its local detection block, and calls the shared function in the change loop. The header has to do the full two-way detection. It also has to define `QEL_TEST_ASAN` itself, because the animator test still uses `#ifndef QEL_TEST_ASAN` around its tcache workaround after including the header.

A single header beats fixing each copy in place, since the next heap test would otherwise copy whichever variant it happens to find. The existing heap-bound assertions are the check. The cache-and-heap bound here and the exact-figure equalities in the party and trails tests should behave as before in the plain build and hold under ASan.